The trend-on-time regression reports misleading tests when the residuals around the fitted line are zero, or are only floating-point rounding. Two points, or values on a straight line, give "T=0.000" and "NON significant" today. Decimal data such as 0.1, 0.2, … or 1013.7 + 0.3i can instead give a huge T and "SIGNIFICANT". Values that are equal except for rounding still get a regression block. When the values lie on the line, the output should give the slope and R² of 1 but no T, no critical value and no verdict, and it should say why. Flat data should give no block at all. Real but small residuals must keep their test.

Today LinRegreseTime takes the slope, its t value and R² from TrendOnTime and always prints a T line and a verdict. In TrendOnTime, T is 0 when the standard error is 0, and b1/se otherwise. So two points print "T=0.000 <? 0.000 (95%)" with "NON significant", and exactly linear data also print "T=0.000" with "NON significant". The existing two-value test pins that output down, and I have to change it. When the data are linear only up to decimal rounding (0.1 steps, or values near 1013.7 in 0.3 steps), the residual sum is a tiny nonzero residue and se is about 1e-16 relative. That gives an enormous T and "SIGNIFICANT", which is meaningless. Equal-but-for-rounding values (0.7 repeated) leave a nonzero stot, so R² is computed and a block is printed.

The cause is that TrendOnTime tests against exact zero. The fix is to judge the spread of the values and of the residuals against the data's scale, using the same rounding-residue notion that Charakt1 now uses for flat series. TrendOnTime gets an ExactFit flag. "Flat" means stot is zero or its root is rounding residue, and then R² is missing. "Exact fit" means the values are not flat and the residual root is zero or residue, and then T is missing. I prefer this to clamping se or putting in a fixed epsilon. A fixed epsilon would swallow small real residuals, and clamping hides the problem behind a different fake number. I also drop the old stt = 0.001 substitution for the single-time case in favour of a slope of 0.

In LinRegreseTime the test runs only when the fit is not exact and n > 2, so that there is a degree of freedom. Otherwise it prints "T= - " and a missing reason, "(missing: all values on the line)". The significance flag must also be gated, or the later trend line could still mark "(out)". The trend per ten years line stays, and R² is printed as 1.0000.

Edge cases I need to cover. Two points fall into the exact-fit path. Exactly linear integers have sres equal to 0. The decimal-linear cases are the ones this change targets. A 0.7 series built by adding and subtracting 0.1 produces residue-level spread, and it must give an empty block with r2 missing. Real residuals of 0.001 on a 0.1 step must still be tested and significant. This is the check that the residue threshold is not too coarse.

The test should loop over those five cases with 30 values each, using Prumer_rozpt for the mean. For the exact-fit cases it should assert eight lines, the dash T line, the reason line, no "out" in the trend line, and R² 1.0000. For the wiggle case it should assert a T line, "(SIGNIFICANT)" and "(out)". For the flat case it should assert no lines and a missing r2. The two-value test changes to the dash form and now also checks the trend line, " 20.000 ".